The direwolf integration test writes its own minimal direwolf.conf. That config has nothing to do with the one the README tells users to put in `direwolf.conf`. So the README's instructions could drift, or simply be wrong, and every test would still pass. Users would only find out when direwolf refuses the configuration or the station never keys up.

The test should run direwolf on the configuration the README actually documents. Only the hardware-specific sound card and serial port lines should be changed to things the test environment can provide. That way a broken README example fails the test.

Right now the test hands direwolf a hand-written config: ADEVICE udp:7355 null, ARATE 44100, CHANNEL 0, MYCALL N1IGT-10, AGWPORT 8000, KISSPORT 0. It then waits for "Ready to accept AGW client". None of that comes from the README, so the documented `direwolf.conf` snippet is never exercised. I want the test to read README.md from the directory in KESTREL_SOURCE. From there it should find the fenced block that follows the phrase "in `direwolf.conf`" and use that block's body. Its closing fence is indented three spaces because it sits in a list, so I strip that indentation by replacing "\n   " with "\n". I prepend a newline so the first line can be matched like the others.

Two lines in the README can't work here: ADEVICE plughw:1,0 needs a real sound card, and PTT /dev/ttyUSB0 RTS needs a serial port. I swap each one only when the whole line matches exactly. ADEVICE becomes the UDP audio device plus ARATE 44100. For PTT I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point PTT at its ptsname. That gives direwolf a real tty to toggle RTS on without hardware. A scope guard closes the master side.

I deliberately don't use a loose regex substitution. If someone adds options to those README lines, exact-line replacement leaves them untouched. The assertion that follows then fails and prints the config, and that is the signal I want. The test should pin down that the result contains the UDP ADEVICE line, a PTT on /dev/pts/, and AGWPORT 8000, before direwolf is started. MYCALL and any other settings come from whatever the README says. The rest of the test probably needs a look, in case it depends on the old N1IGT-10 call. I'll need cstdlib and fcntl.h for the pty calls.